Owner and group names in the port report can come out wrong or garbled. instrument-scan checks several ports on different threads at the same time, and the user and group name lookups share one static record, so one thread can overwrite another's result. Each lookup must give the correct name for its own uid or gid under concurrency, and still fall back to the number when no entry exists.

Right now NameOfUser calls ::getpwuid and NameOfGroup calls ::getgrgid. Each returns a pointer into a static record that the C library shares. When instrument-scan examines ports on several threads, one thread's call can overwrite the record another thread is still reading pw_name or gr_name from. That produces wrong or torn names. The fix is to use getpwuid_r and getgrgid_r with storage owned by the caller. Locking a mutex around the old calls would also work, but it would serialize lookups and still depends on no other code calling the plain functions. The reentrant calls avoid both problems.

The reentrant calls need a caller-supplied buffer, and the required size is not known ahead of time. I want one helper template for both record types. It starts at 1024 bytes and doubles on ERANGE up to a cap of 1 << 20. Any other return, including success with a null result for a missing entry, ends the loop and returns `found`. If the cap is passed, the helper returns nullptr, and the callers fall back to std::to_string as they do now. The name must be copied into the std::string while the local record and buffer are still alive, and the return expression already does that. I also need to include <cerrno> for ERANGE. A test should run many concurrent lookups of different uids and gids and check that each returns its own name, and it should check that an unknown id returns the number.